When an account names a company on a PostgreSQL server instead of a company file, the "no company record" errors and the check findings still speak of "the company file" or "the file". That misleads anyone using a server company. These messages should name whichever one the account actually refers to.

BuildConnectionString already tells the two cases apart. A path starting with "postgresql://" or "postgres://" is returned as the connection string. Anything else becomes an SQLite Dbq string. Meanwhile, callers elsewhere hard-code "The company file" in their errors, and the company-record check hard-codes "The file". I plan to move the prefix test into a small helper in an anonymous namespace so there is one definition. On top of it I will expose NamesCompanyFile and CompanyDatabaseName through the internal header, and not have each caller re-test the prefixes. Both go through CompanyPath, so they fail the same way BuildConnectionString does. That matches the header comments.

Callers that build "has no company record" messages (CompanyKey, TakeTransactionNumber, BeginTransaction) will use CompanyDatabaseName. The check keeps its shorter "The file" wording for paths, so it calls NamesCompanyFile directly. Tests should cover a postgres:// URI, a postgresql:// URI, and a plain path, and each message text.